The fake card system read in the test double identifies identification commands and lays out reply data using bare numbers (byte 1, value 0x80, offset 2). These should be expressed through the shared protocol names so the fake stays in step with the real protocol layout and is readable.

Right now CardSystemRead checks whether the last recorded write has 0x80 at index 1 to decide it is an identification command. It then clears the reply after the first byte and copies the interface's identification text starting at offset 2, capped at CARD_REPORT_SIZE - 2. Those numbers restate the protocol's layout in the fake. If the command byte position, the identify code or the data offset ever moves, the fake silently disagrees with the real code. So I'll use CARD_COMMAND_BYTE, CARD_COMMAND_IDENTIFY and CARD_REPLY_DATA. These probably need to be defined or exported by the protocol header if they aren't already, and their values must equal 1, 0x80 and 2.

I'll compute the room once as CARD_REPORT_SIZE minus CARD_REPLY_DATA, so the copy bound follows the data offset rather than a separate literal. Truncation of long identification text stays the same. The memset after the first byte and the scripted-reply path are left alone. Tests should still pin down that an identify write returns the open interface's text, truncated to fit the report.